The cloud-details benchmarks (refresh, status update, sort by local name, offline filter) only report the mean time per iteration. A single slow refresh or re-sort, which is the stall an operator actually notices, disappears into that average. The filter-keystroke benchmark already reports its worst step as `worst_ms`, so results from the different suites cannot be compared on the same terms. Each cloud-details benchmark should also report its worst iteration under that same counter. Timing must stay the same: the action followed by settling the widgets. The iteration counts and the alternating sort and filter behaviour must not change.

Each of the four cloud-details benchmarks has its own copy of one loop. It starts a QElapsedTimer, performs the action (RefreshDevList, UpdateDevList, sortByColumn on column 3, or setCurrentIndex on the filterBox combo), calls SettleWidgets, and hands the elapsed seconds to SetIterationTime. The sort and filter benchmarks also keep their own counter `i` to alternate direction or filter index. None of them tracks a maximum. The filter-keystroke helper in the shared header has the same loop plus a `worst` accumulator that it publishes as `worst_ms`. That is why only that benchmark reports a worst case.

I could paste the worst-tracking into all four loops, but that would make five copies of the timing code, and they would drift apart. Instead I'll add one helper next to SettleWidgets in the shared header. It takes the state and a step callable that receives the iteration index. It owns the timer, the settle call, SetIterationTime and the `worst_ms` counter. The index argument replaces the hand-kept `i` in sort and filter. It starts at 0 and increments once per iteration, just as `i++` did, so the ascending/descending and index 2/0 sequences are unchanged. Refresh and status update simply ignore the index. The view and filter pointers are captured by value, and the device lists by reference. Going through std::function costs nothing measurable next to a widget refresh.

The keystroke helper should use the new helper too, cycling strokes with `i % strokes.size()`. Its reset call, `filter(QString())`, stays after the loop. Likewise, the rows counter stays after the refresh loop and the reset of the filter back to index 0 stays after the filter loop, so these still run once, after timing. The wizard benchmarks also move onto the helper. Because the helper sets iteration times, they need UseManualTime, or the reported time would be the automatic wall time and ignore what the helper measured. Their step already calls SettleWidgets, and the helper settles again, which should be close to free. I should confirm that settling twice does not inflate those numbers noticeably.

When checking the result, I want every cloud-details benchmark to show `worst_ms` alongside the mean, with the worst never below the mean. Iterations(10) and kMillisecond must be unchanged, and sort and filter must still begin with the ascending order and index 2.